Large query results are slow to let go of. A result of millions of rows is held as a list of rows with one value and one text per cell, so each cell is its own heap allocation. Freeing three years of tickets takes seconds. Even when the freeing runs beside the program, the allocator's tidying afterwards holds up the next 查询. The same layout makes sorting and reading long results costly. Results should be read, sorted, shown and released with little work. Closing a result's window must not stall the program either, whether the rows are replaced, cleared or the window goes away.

Today `ResultModel::Rows` is a `QList<QVariantList>`. Every row is its own list and every cell is a `QVariant`, often holding a `QString`. A result of millions of rows therefore means millions of heap blocks. `freeBeside` already hands any result of 10000 rows or more to a thread-pool thread to free. That moves the cost off the GUI thread but does not remove it. The allocator then has a huge number of small blocks to coalesce, and the next query feels it. Sorting copies every `QVariantList` into the new order in `ordered`. `SortColumn` also builds a `QString` per cell for text columns.

The real fix is the storage itself. I am making `Rows` a `RowStore` that keeps a block of rows in a few large arrays. The background reader fills a `RowStore::Builder` and hands over whole blocks. Appending, taking the first n and `mid` replace the `QList` operations in `QueryFeed`. Sorting becomes a permutation of row numbers through `rows.ordered(order)`, so values are never copied. I could instead just raise or lower the row threshold in `freeBeside`, but that only moves the stall around.

With the new layout, row count is the wrong measure of freeing cost. `freeBeside` should decide on `heapBlocks()`, freeing inline below 64 blocks. It also has to free inline when there is no `QCoreApplication`, because a model destroyed after the application is gone must not post work to a thread pool. The destructor should pass `mRows` through `freeBeside` too, so closing a window no longer frees a large result on the GUI thread. `data()` and `row()` go through `value`/`row` on the store, which returns an invalid `QVariant` out of range, so the explicit bounds check is no longer needed. `row()` now returns by value. `ShownRows` reads through `appendValues`. `SortColumn` reads `Cell`s and uses `QStringView` keys, which stay valid while `rows` lives.

Tests should pin down the following. Values and types round-trip through the builder, including NULL strings and invalid times. Out-of-range cells are invalid. A sorted order maps rows correctly, both in `newRow` and in the reordered `rows`. Append and `mid` keep row order. A model with no application instance still destructs cleanly.